Today the engine's write waits up to the input patience for the device to take input before it sets aside another link's queued response. It does this at every response, even for a device that takes input only after its response has gone out. That device pays the wait on every query. Such a device should stop being waited for once it is seen to behave that way, and waiting should resume if it is later seen taking input with a response still queued. The end-to-end two-link test should cover both kinds of device.

Right now NextWriteStep returns kWaitForInput whenever the first writer lacks posted input and the response was queued less than kVxi11InputPatienceMs ago. A device that keeps its input until the response is gone never posts in time, so every write burns the full patience before kSetAside. I plan to keep a small memory in the exchange. Once patience runs out, it records that the device does not take input with a response queued, and later responses are set aside at once. If InputPosted ever arrives while a response is still queued and untouched, waiting comes back. Every kVxi11InputRetryEvery-th response tries waiting again, because an owner's read that came first by chance could have misled it. Enable resets this memory.

In the end-to-end test, the existing AnotherLinksQueryIsAnsweredBeforeTheFirstLinkReads becomes a parameterized test over IdnInstrument's post_input_with_response. It must pass both for the firmware-host style device that posts input together with its response and for one that posts input only after the response has gone. That covers both the path where the write sets the response aside and writes in one turn and the set-aside-first path.